The accessibility test suite covers the monitor, the schedule editor, their menus, the settings dialogs and the wall simulator, but nothing checks the roaming windows or the scene-save dialog. A roaming window panel, its right-click menu and the "场景保存" dialog opened by "保存场景设计" could lose their accessible names or become unreachable without any test failing. Please add coverage so a roaming panel announces its caption ("12" for record W012, not the raw record name), its context menu offers "删除该设计操作", and the modal save dialog has no accessibility faults.

The test class already follows a pattern for windows and their menus. scheduleEditorAndItsMenu gathers faults, prints each with qWarning and checks that reachableItems returns the expected menu entries. Roaming windows have no such check. I can create a panel directly through the main window's roamingWindows().makePanel with a RoamingRecord named "W012" and a small nonzero extent. That avoids driving the UI to draw one. I need to include scenes/roaming_windows.h for the record and RoamingWindows types.

The name check matters most. The panel should announce its visible caption, "12", rather than the internal record name "W012". So I compare nameOf(panel) with "12" before running QUELLIX_VERIFY_ACCESSIBLE on the whole main window. For the menu, I use contextMenuAt on the panel at (20,20) and wait with QTRY_VERIFY until PopupMenu3 is visible. Then I pin the reachable items to exactly {"删除该设计操作"} and hide the menu so it cannot leak into the next step.

The save dialog is harder because triggering the N33 action probably runs the dialog modally, so trigger() does not return while it is open. I queue a zero-delay singleShot on the main window first. Inside it, activeModalWidget is the dialog, and there I record its title, collect testsupport::accessibilityFaults and close it. If there is no modal widget, or it turns out to be the main window itself, the callback does nothing. The title then stays empty and the QCOMPARE against "场景保存" fails clearly, with no hang and no false pass. Faults are printed before the isEmpty check, as in the schedule test, so a failure says what was wrong. If the dialog code turns out not to set names, that code needs fixing too.